Headers are included by bare file name, so every source folder has to be on the include path, and a reader cannot tell which area a header belongs to. Includes should name the header's directory (horizon, photo, ui, chart, solar, tests/photo) so their origin is clear.

This test file includes HorizonSketch.h, HorizonSource.h and HorizonText.h by bare name. That only resolves if the horizon directory itself is on the include search path. The same happens across the project: UI code includes SUNMAIN2.h and ChartMenu.h plainly, and photo tests include SkylineError.h and SyntheticSky.h the same way. I am switching every include to a path relative to the source root, such as horizon/HorizonText.h, photo/HorizonTrace.h and tests/photo/SyntheticSky.h. That way one root include directory is enough. The build configuration probably needs to drop the per-folder include paths, and that still needs a look.

Where a file's include block changes, I also re-sort it alphabetically by the new path. This is why ScreenChart.h moves to the top in the draw tool. The reformatter also rewraps a few spots. In this test, the adjacent string literal in the UTF-8 case splits onto its own lines. In the source, the nested ternary in Utf8Length gets realigned. Neither changes behaviour, and the test's expected string stays the same. Success here is just that everything compiles with only the root on the include path and the existing tests still pass.